When a drawing's header declares a length unit, the command-line tool keeps quiet about it, so users cannot tell whether the coordinates it lists are millimetres or inches. It should report the declared unit on standard error, tagged with the file's name. Drawings that declare no unit should say nothing.

Today a run over the example plate.dxf prints only the per-layer counts on standard error: "0 shapes discovered in layer 0", then the same for Defpoints, then 3 for CUT. Its header sets $INSUNITS to 4, which is millimetres, yet nothing says so. The plan is to print one line, "quillform: <path>: the drawing's unit: mm", ahead of those counts. It should follow the same "quillform: <path>:" prefix as the other diagnostics, such as the open-chain near-miss message, so it reads as part of that stream. The imperial case needs a look: a drawing that sets only the measurement header to imperial should probably be reported as "in". A unitless drawing should get no line at all. The listing on standard output stays as it is.

Every test that matches standard error exactly now needs the new line. That covers this plate test, the near-miss test and the layer-options test on drill_layer. To build the expected text I keep the plate path in a variable. A separate table-driven test should cover mm, inch, the imperial measurement file and the unitless file, and check that the unitless one prints no unit line.